Scoring a sentence under the exact mixture of several ARPA models is currently written only inside the two-model test helper that sums natural-log likelihood. Other tests need per-word log10 mixture scores for any number of models and weights, computed the same way. There should be one shared definition of that computation.

Today NaiveLogLikelihood does all of the work itself. It splits each line at blanks and appends </s>. It starts the history at <s> and maps any word that neither first nor second knows to <unk>. It then adds the natural log of w·p_first + (1−w)·p_second, and finally puts the real word back into the history. That logic is fixed at two models and gives only a sum, so any other test that wants per-word mixture scores would have to copy it.

The naive mix test header now has NaiveMixtureScores. It takes a vector of models and a vector of weights and returns one log10 score per word, including </s>. It uses the same <unk> rule, now applied when no model at all knows the word. I am turning NaiveLogLikelihood into a thin wrapper that passes {first, second} and {w, 1−w} and multiplies each log10 score by ln 10. That keeps its natural-log contract and removes the duplicate. A test should check that the wrapper's totals are unchanged, within floating-point tolerance, and that empty lines still score </s>.